The manual payment entry opened with F7 appears in the screen's top-left corner. It should open where a dialog normally does: centred over the window it belongs to, or in the middle of the screen if it has none. Its wide title must not push it off-centre.

Today the F7 entry, the dialog behind CommandId::ManualPayment, comes up at the screen origin. That is probably where it is created, and nothing moves it when it is shown. Its title also makes it wider than its contents need. So any placement worked out before the title has set the width would still leave it off-centre. I would rather have the dialog get the same placement every other dialog gets, over its parent's window, once its final size is known. Hand-computing a position at construction is the alternative, and it is the thing the wider title would break. What exactly places it still needs a look when I change it.

A test should pin this down. It runs the command and checks that the dialog is visible and not at (0,0). It then compares the dialog's frame centre with the centre of its parent window's frame. When there is no parent, it uses the screen's available geometry instead. The two centres may differ by no more than 4 in Manhattan length, which allows for rounding and window-frame sizes. On failure the message shows the actual offset so a miss can be read directly.